The statement that finds a destination document and the statement that looks up a voucher by type, prefix and number can only be built with each value wrapped as a quoted string literal. Other callers need the same statement text with value pieces they have already formed, probably for schemas whose key columns are not text. The two wordings must come from a single place, and the statements produced today must stay byte for byte the same.

Right now destinationStatement and voucherLookupStatement each join the fixed SQL fragments with quotedLiteral applied inline to every value. That is the only way to get either text. I could add a quoting switch to these functions or copy the SQL wording into a second builder. A switch mixes two concerns, and a copy would drift. Instead I will split each one in two. One part assembles the text from pieces that are already formed: for destinations, the destinationHead, prefix, numberClause and number, and for lookups, the TICO_COD, PRCO_PREF and ENCO_NUMERO values. The existing functions stay as thin wrappers that quote and then delegate, so their callers and their output do not change.

The destination head was cast to QByteArray before concatenation. With a QByteArray prefix as the second operand, the plus still gives a QByteArray, so the cast is no longer needed. I am assuming destinationHead is a char pointer or a byte array, which I should confirm. The new assemblers insert their arguments verbatim, so any quoting or escaping is the caller's job. A test should check that the quoted wrappers still give exactly the current text, including escaped quotes. It should also check that the raw assemblers place unquoted pieces unchanged between the same fragments. The oracle run, which compares reports byte for byte, probably covers the rest.